The test helper code in this file is formatted inconsistently with the rest of the project. Some expressions wrap early, and some function bodies sit on the same line as their signature. The file should match the project's current formatting style so automated format checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

This file holds test scaffolding: UniqueName builds an "update-test-" name from the thread id, steady_clock ticks and an atomic counter, and ScratchTree creates, writes and removes a temporary directory tree. It works, but its layout doesn't match what the formatter now produces. The return expression in UniqueName is split across more lines than the column limit needs. The ScratchTree destructor body sits on one line. The WriteFile call is wrapped under the open parenthesis when it could break after the assignment and fit on one continuation line. The allocator file's ReleaseBlock has the same one-line-body pattern, so the rule is probably to never keep short function bodies on one line, plus a wider column limit.

I keep every token as it is and only move whitespace and line breaks. The way UniqueName composes the name, the `ok && written == contents.size()` result and the RemoveTree call in the destructor all stay as they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use ScratchTree should pass unchanged, and a formatter check run over the file should report nothing.